Standard errors for item parameters after a marginal (MML) run always come from the observed information. The user has no way to pick a cheaper cross-product estimate, and no way to skip standard errors altogether on a large run where they are not wanted. A standard-error method setting is wanted with three choices: Louis (the present behaviour), cross-products, and none. Whichever method is used should be stated in the run report's warnings and in its JSON output. When none is chosen, the errors should read as absent, and no item should be flagged as not estimated.

Today SetStandardErrors always builds the observed information. It uses the whole matrix when the item count is at most mml::kLargestCrossItemTest, and per-item blocks through StandardErrorsByItem above that, and sets the form to Whole or ItemBlocks to match. MarginalSettings now has a standardErrors field of type StandardErrorMethod. ObservedInformation and StandardErrorsByItem accept a trailing flag for cross-products. So the estimation side can form either matrix, and what is left is wiring the choice through and making the report say which one was used.

For None I return early. I set form to ErrorForm::NotFormed and fill seea, seeb and seec with kNotEstimated, so nothing is computed. That early exit also comes before the layout is built. For CrossProduct I pass the flag into both paths. The form stays CrossProduct even on a long test, rather than switching to ItemBlocks, because the report should name the method chosen, not how it was blocked. I could have added item-block and whole variants for each method, but the user chose the method, so that is the thing worth reporting.

The report side then needs its own work. It needs a warning that says the cross-product errors are approximate, and one saying that no standard errors were formed. The JSON needs "mml" → "standard_errors" set to "cross_product" or "none". Item flagging also needs a look: if kNotEstimated errors currently trip kItemNotEstimated, the None case must not set that flag, since the items themselves were estimated.

The test runs the same 2PL data three times, 1000 examinees and 30 items, with no item parameter file. It checks the a estimates are identical between the Louis and cross-product runs, the errorForm values, the warnings and the JSON field. It checks cross-product errors stay near Louis' on data the 2PL does not fit: within 0.5 of a ratio of 1 for a, and within 0.7 for b. Under None it checks seea and seeb are -1 and that kItemNotEstimated is clear for every item.